JSON preset files cannot be read from standard input: giving "-" as the file name is taken as a literal file name. Any path is also read in full into memory with no limit, so a huge file, a FIFO or a device can make the tool hang or exhaust memory. Errors from this reader name the file differently from other input errors. Wanted: "-" reads the presets from standard input where that is allowed; only regular files are opened; input over 64 MiB is rejected with a clear message; and errors name the input the same way as elsewhere.

Right now `LooksLikeJson` opens the path with a `std::ifstream` and reads one character at a time past leading spaces, tabs, CR and LF, then checks for `{` or `[`. `ReadJsonPresetFile` opens the path again with an `ifstream` and copies the whole stream into a string through `istreambuf_iterator`. Nothing limits the size, and nothing checks what kind of file it is, so a FIFO, a character device or an enormous file is read until it ends, if it ever does. "-" gets no special meaning, and the error for a failed open builds its text from `strerror(errno)` and the raw `file` string.

Standard input is the awkward part, because it can only be consumed once and `LooksLikeJson` runs before the real read. If both functions read fd 0 themselves, the sniff would swallow the start of the data. So both have to use the same buffered copy. I will use `StandardInputImage`, which probably already serves other stdin readers, gated by `StandardInputAllowed()` so that "-" is treated as standard input only where that is permitted. Otherwise "-" stays an ordinary path.

For real files I will move off `ifstream` to `plat::OpenRegularFile`, which should refuse anything that is not a regular file. I then `fstat` the descriptor and reject early with E2BIG when `st_size` is above `MAX_JSON_INPUT`. The size from `fstat` can be wrong if the file grows while it is read, so the read itself goes through `plat::ReadAllLimited` with the same cap. I have to capture errno right after each failing call and before `close`, because `close` may overwrite it. A small helper in the anonymous namespace keeps the standard-input case and the file case behind one error path. That error path prints message 1299 with `Shown(file)`, followed by either the 64 MiB explanation or `plat::ErrorText(err)`.

In `LooksLikeJson` I read in 4 KiB chunks only until a character other than white space appears, and stop reading once the collected head reaches `MAX_JSON_INPUT`. A file that is all white space, or empty, ends at EOF and gives false, as the old loop did. A path that cannot be opened also gives false, so a FIFO or directory is no longer read there. The answer now comes from `find_first_not_of` over the collected head instead of the last character read.

The other error messages built in `ReadJsonPresetFile` are the parse error with line and column and the per-item error with the `[i]` suffix. Both should use `Shown(file)` instead of the raw name, so that stdin input is named consistently. The parse step and the line and column computation stay as they are. Dropping `<fstream>` and `<iterator>` and adding the POSIX headers, `cliutil.h`, `stdinput.h` and `regfile.h` goes with this. I should check that `MAX_JSON_INPUT` is defined where this file sees it, and that its value matches the 64 MiB the message claims.

Tests should pin down the following. Presets piped on stdin with "-" load correctly and are still recognised as JSON after the sniff. A file just over the limit fails with the 64 MiB message. A directory or FIFO given as the file fails quickly instead of blocking. A file with a lot of leading white space before `{` is still detected. Parse and item errors name standard input through `Shown` and not as "-".